Debug builds should catch a session command that leaves a track's events in a broken state, such as a track with two end-of-track events. Today such damage goes unnoticed until much later and is hard to trace. It should fail loudly right after the command that caused it, with a clear message.

Every change to the song already passes through TSession::Change. That function pauses the player, runs the edit and returns. Nothing checks the track rules there, so a command that corrupts a track leaves the problem for a later step to trip over. CheckInvariants already reports breaches as a string, so I can hook it into Change. I will use a scoped guard whose destructor runs after f() and covers every return path. The guard skips the check when an exception is unwinding, by comparing std::uncaught_exceptions() with the count taken at construction. It prints "song model broken after a command: " and the breach to stderr, then aborts. All of this is compiled only when NDEBUG is not defined, so release builds pay nothing.

The test uses SongWithLyrics. It first runs MoveLyrics on the sound song to show the check does not fire. Then it inserts a second end-of-track through the track's Insert and expects the next MoveLyrics to die with the "several end-of-track events" message. Under NDEBUG the test is skipped.